When a tag rule runs on a list, choosing which file to keep in each group asks the "may I keep this one?" check of every member of the group. That check can look at the disk, so big groups cost many needless file checks. The check should be asked only of the members that would actually be kept: the best one first, then the next best if it is refused. The chosen files must stay the same.

Right now `plan_group` calls `may_keep` inside its single scan, as a filter on every member that is not skipped as already tagged, and only then compares preference and `better_by_criterion`. The caller that applies a rule passes a check that tests the file on disk through `ctx.files->unchanged`, so every member of every group touches the filesystem. Yet only the winner's answer matters. I'll reverse the order. I'll find the best member, ignoring the check, and ask the check of it alone. If it is refused, I'll note it and scan again with refused members left out, until one is accepted or none remains. The result matches the old filter-then-choose. Skipping a refused member leaves the order of the others unchanged, and ties still go to the first listed. Each refusal costs one more scan, which I accept because groups are small and a disk check costs far more.

Edge cases: with no `may_keep`, the loop stops after one pass. If every member is refused, `kept` ends as null and the outcome stays `NONE_USABLE`. The existing test should also count calls. With the newest member refused and the second accepted, it should be asked exactly twice and never of the third.